The saver run's window decides which music to start, which watcher timers to run, and in what order to stop everything when asked to close. Today those decisions are buried in the Win32 handlers, so none of them can be tested. Shutdown is also fragile: one try block covers all of it, so if stopping the CD fails, the WAV or MP3 is never stopped and the cursor is not brought back. I want these decisions testable without a window or devices. Every shutdown step should be attempted on its own, and the process must always end.

Right now `FormLoad` starts the renderer, calls `StartMusic`, and arms Timer3 at 50 ms. `StartMusic` branches on `StoredSettings.BgmMode`. Mode 1 starts the CD and arms Timer2 at 200 ms, setting `timer2Enabled`. Mode 2 switches on `MusicFileKindOf`: WAV just starts, and MP3 starts and arms Timer1 at 1000 ms. `FormQueryUnload` stops the CD only when `timer2Enabled`, stops WAV or MP3 by file kind, and shows the cursor for the 'S' switch. It wraps all of that in one try and then calls `ExitProcess(0)`. Timer2's tick kills itself when `CdTick` returns false. Timer3's tick returns if the "VarenkoVC" window exists. Otherwise it kills itself and unloads.

The problem has two parts. Every choice here is mixed in with `SetTimer`, `KillTimer`, device calls and `ExitProcess`, so a test cannot ask what happens for a given mode and file kind. The single try block also means one throwing stop call skips everything after it, including `ShowCursor(TRUE)`. A saver that leaves the cursor hidden is a visible failure.

My plan is to split deciding from doing. Pure planners (`RunFormLoad`, `RunTimer1`, `RunTimer2`, `RunTimer3`, `RunQueryUnload`, `RunAfterCdTick`) take a `RunState` and the inputs they need, and return a vector of `RunStep`. The renderer check and the command line come in as arguments, so tests can feed them. The planners probably also update which timers the state records as running, which replaces the lone `timer2Enabled` flag. This file keeps `PerformStep`, a plain switch from each step to its call, and `Perform`, which wraps each step in its own try. A failed step is skipped and the next one runs.

I considered a smaller fix: keep the handlers and give each stop call its own try. That fixes the shutdown order but still leaves nothing testable. Passing the Win32 calls in as callbacks would also work, but a list of steps is easier to compare in a test than a record of callback calls. The timer intervals move into a `RunTimers` table that `EnableTimer` looks up, so the 1000, 200 and 50 ms values live with the planning code.

A few edge cases need care. `CdTick` stays a step because it touches the device. Its result feeds `RunAfterCdTick`, which plans through a nested `Perform`, so a failure inside that nested list is skipped the same way. The `End` step calls `ExitProcess`, so anything after it never runs and it must come last. For close and end-session, `ExitProcess(0)` still follows the `Perform` as a backstop in case a plan lacks `End`. If building the plan itself throws, for example while reading the command line, the outer catch ends the process for anything other than `WM_TIMER`. Timer messages keep the old behaviour: skip and try again on the next tick. `UseSystemMusic` and filling `rendererPath` stay as direct calls in `LoadRunWindow` before the load plan runs. `RunState`, `RunStep`, `RunTimer` and the planners must be declared in the run header, where the tests can include them.

The tests should pin the load plan for each mode: mode 0 runs only the renderer and Timer3, mode 1 runs the CD plus Timer2, WAV gets no timer, MP3 gets Timer1, and a file of another kind gets nothing. Timer3 with the window found should plan nothing. With the window missing it should plan disabling Timer3, then the way out ending in `End`. The way out should stop the CD only while Timer2 is recorded as running, stop by file kind, show the cursor only for 'S', and finish with `End`. After a false `CdTick` the plan should disable Timer2 and clear it from the state. The table should keep the three intervals as they were.